The opening comment of the file-layer header no longer describes what the layer promises. It still calls it "the few file operations the program needs on the player's files", but callers now rely on much more: how paths are encoded on each platform, how links are followed, journaled rewrites being put back before a command, whole writes, locks on temporary files, the Windows VirtualStore and test fault injection. Someone calling into the layer should be able to read, in one place, what holds for every call. That way they do not guess and do not re-check things the layer already guarantees.

Today the header opens with two sentences. They say the layer holds a few operations on the player's files and that a bad path neither hangs the program (a FIFO, a device) nor passes for a save file (a directory). They also say every failure of a read, write, flush, link, rename or close reaches the caller, and that one source per platform implements it. That was the whole contract once. Now the layer also covers the program's own settings and journals and the folder listings the search walks. The comment describes a smaller module than the one callers use.

I want to replace it with a statement of what is true for every caller, not a description of the code. Spreading these rules over the individual declarations is the other option, but then nobody sees the whole picture. The rules are cross-cutting: path encoding and link handling apply to every call, not to one function. I also say what does not go through here (Qt's dialogs, path display and the save-file watch), so nobody assumes those share the guarantees.

Each point has to be exact, because callers will trust it. A path is the system's bytes on POSIX. On Windows it is UTF-8 passed to the wide calls only. A path with a zero byte, or non-UTF-8 text on Windows, names nothing, and Windows devices are never opened. A look happens before any open. A failure to look, such as an I/O error or a missing permission, is never reported as absence. Link following uses the kernel's sticky-folder rule and stops after 40 links, or 63 reparse points on Windows. For writes, openForCommand first puts back any rewrite that was cut off. writeWhole, replaceWith and createWith leave either the old bytes or the new, and report success only once the file reads back. Temporary copies and journals stay locked while open, and lockForCommand lives in command_lock.h. seenPath resolves the VirtualStore copy, and faults.h is the test hook.

The text only describes code, so it changes no behaviour. Before I commit to each sentence, I still need to check it against the platform sources, command_lock.h and faults.h: the link limits, the ownership rule, the read-back check, and the names those functions and files actually have. If the tests do not already pin down the claims the comment now makes, they should: the zero-byte path, the FIFO and directory refusals, the link limit, recovery of a rewrite that was cut off, and each fault point.